Selections get expensive as documents grow. Every undo snapshot copies the whole set of selected identities, even when nothing has changed since the last one. The cached walks over the selection are thrown away whenever any curve anywhere changes structure, including copies and curves in other containers. Selecting a long curve completely inserts its elements one at a time. I want snapshots and clears to be close to free. Walks should stay valid unless this selection or its own container changes. Whole-curve selection should scale with the curve's size. What gets selected, and the order it is walked in, must not change.

Today a `Selection` owns its records outright: a map from curve identity to a `CurveRecords` holding a curve flag and an `IdSet` of element identities. `SelectionSnapshot` copies that map when it is constructed and again on `capture()`, and `select()` hands a copy back. `clear()` empties the map in place. A `HitRecord` carries type, curve, entry, order, curve id, element id, place and a separate subplace. `ResolveElement` and `Describe` work these out through `HasPart`, `NextX` and `FindElement`. The bulk edits `SelectCurveCompletely`, `DeselectCurveCompletely` and `DeselectSelectedParts` are one-line forwards into `SelectionAccess`. The walk cache is keyed on a global `StructureEpoch` that any structural change bumps.

The snapshot cost comes from holding the records by value. I'll hold them as `std::shared_ptr<const SelectionRecords>` and copy on write. A snapshot and the selection then share one object until someone edits. `edit()` clones only when `use_count()` isn't 1, and a clear points at a single shared empty `NoRecords()`. One subtlety: `change()` must ask `has()` before calling `edit()`. Otherwise a select of something already selected would unshare the records from every snapshot for nothing. That check also makes the old "added/removed" bookkeeping redundant, so the deselect branch can rely on the curve entry existing. I considered an immutable persistent map, but copy-on-write on the whole record set is simpler, and edits between snapshots are usually many and cheap.

I'm adding a per-part count array to `CurveRecords`, kept by `add`/`remove`/`clearElements`. With it, a walk knows how much it will find for a kind before it looks. The invariant that no curve entry is empty stays, and equality ignores the counts. For the walks, the epoch gives way to a stamp on the container. `StructureChanged` and `EntriesChanged` touch only the containers the curve belongs to, so edits elsewhere stop invalidating things.

Because the bulk edits now touch the records directly, I'm moving them here. `SelectCurveCompletely` walks the index leaves in order and inserts each entry's quad of identities at once through `insertQuad`. The leading entry, at position 0, gets no key, out or in part. The segment goes in by quad unless the curve is `remapped`, in which case a flip may have moved it off the quad. Then I insert `elementId(SegmentPart)` on its own. The part counts must be bumped from the bits `insertQuad` reports, or they drift. `DeselectCurveCompletely` keeps dropping the identity even for elements that are absent now, so an undo can't revive them. `DeselectSelectedParts` checks first whether anything would change, so it doesn't unshare pointlessly. `NotifyCurveChanges` needs a local `Touches`.

`HitRecord` shrinks. The type and the out-handle bit move into `mKind`, and lookups go through `SelectionAccess::locate`, which returns the entry and slot. The place becomes `PlaceOf(e)`, the entry's x. This goes with the entry model where an in-tangent exists wherever a key does (`inPtr` now tests `leading`, not `hasIn`). The comparator orders by the out-handle bit where it used to use the subplace. `SelectionFilter` can just ask `locate` and skip building a shared pointer for each kind. The header, the iterator file and the internals all have to move together, and every `mType` use turns into `getType()`.

Tests should pin down several things. A snapshot taken before an edit must still restore the old state, and a select of something already selected must leave the snapshot sharing. `clear()` on an empty selection must not notify. Selecting a curve completely has to produce the same set as per-element selects, on both remapped and plain curves, with correct part counts, and has to report no change the second time. Walk order for tangents and keys must match what it was. A walk must stay cached across edits to a curve in another container. Records of removed elements must come back after an undo.